When a loan voucher that was first saved as an opening-balance loan is opened and saved again as an ordinary loan, it keeps its old approval and maker. The opening-balance save stamped the saving user as both auditor and maker. After the resave the loan still looks approved by that user, so it skips the normal approval and posting flow. A loan switched from opening balance to ordinary should lose that approval and maker, so it is approved and posted like any other loan.

Right now `storeTotals` picks between two updates of KX_LoanVouch. When `openingBalance()` is true (`blnBegin_ == 1`), it sets `blnAudi = 1`, and sets `strAuditorID` and `strMakerID` to the current user, along with the money and bill flag. Otherwise it writes only `dblMoney` and `blnAllBill`. In the second branch nothing touches the auditor or maker. So a record that earlier went through the opening-balance branch keeps the user stamped there. The earlier step that loads the stored record already reads `blnBegin` and treats a null value or true as an opening balance, for its write-off and payment checks. But that result is used right there and then dropped.

I will keep that result in a member, `storedAsOpeningBalance_`, so it is still known when `storeTotals` runs. It defaults to false, which covers new loans that have no stored record. `storeTotals` then builds one update statement with an optional prefix. It is the approval stamp when the new save is an opening balance. It is `strAuditorID = Null,strMakerID = Null` when the stored record was an opening balance and the new save is not. Otherwise it is empty. This keeps one execute call instead of three string branches. I only clear the marks on a real change from opening balance to ordinary. An ordinary loan saved again keeps whatever auditor and maker the usual flow gave it.

I leave `blnAudi` alone in the clearing case. I should check whether the approval state also needs resetting there, or whether other code already does it. The stored check counts a null `blnBegin` as an opening balance, so legacy rows with null get cleared as well, which seems intended. Tests should cover four cases. Opening balance resaved as ordinary ends with null auditor and maker. Ordinary resaved keeps its values. A new ordinary loan is untouched. An opening-balance save still stamps the user.